The sender tests are harder to read and maintain than they need to be. Nearly every test in the file begins by calling a helper to open the same three outputs. The same fixture appears under four aliases, split by topic. Several tests check the device's received events one field at a time instead of comparing whole sequences. The two threading tests repeat the same setup for the mapper and the serial port. I want the file reshaped so that each test states only what is particular to it. The behaviour each test pins down must stay the same.

Today SendersTest derives from PortsFixture and offers openAll(). That helper adds a MIDI out called "Synth" and serial port 3, then opens OUT1 on kMidiMapper, OUT2 on device 0 and OUT3 on COM3, and sets outPortCount to 3. SendersShort, SendersLong, SendersDirect and SendersThreads are aliases of it. Every test except the unopened-outputs one calls openAll() first. The words() helper turns simMidiOutEvents into short words, writing 0xFFFFFFFF for a long message. There is no matching helper for the long messages' bytes, so the long-message tests index into events and compare .word, .isLong and .bytes one by one.

My plan is to turn openAll() into SetUp(). It calls PortsFixture::SetUp() first and then does the same opening, so the ASSERT_EQs keep guarding the open. I'll rename the fixture to Senders and drop the four aliases. The one test that must see unopened ports, UnopenedOrOutOfRangeOutputsTakeNothing, can't sit on this fixture, because it needs no outputs open. It gets its own alias, SendersUnopened, over plain PortsFixture, and keeps its own simAddMidiOut call. I'd rather not use a flag on the fixture that skips opening, since a separate fixture says the intent more plainly.

Next I'll give the 0xFFFFFFFF marker a name, kLong, so words() and the expectations read the same. I'll also add longs(device), which collects the bytes of every long event in order. Then ShortLengthsGoAsShortWordsLongerAsLongMessages becomes two whole-vector comparisons: words(0) with kLong in the fourth place, and longs(0) holding the one sysex. TheLongestMessageFillsTheBufferExactly, EachLongSendUnpreparesTheOneBefore and WaitsWhileThePreviousMessagePlaysThenReusesTheBuffer become one longs() comparison each. ADeviceThatNeverFinishesKeepsItsBuffer now checks both messages instead of the size and the second one, which is a slightly stronger check. I also swap the Bytes typedef for a using.

The subtle one is RunningStatusRulesByKindOfOutput. Today it spot-checks events 1, 4, 6 and 8 out of 9. Writing out the whole words sequence means I have to work out every event from the sends in the test. I'll keep a comment saying the mapper leaves out 0x90 after F8, FE and a data byte, and after a direct 0x90, because the old per-item messages carried that meaning. If the full sequence disagrees with my reading of the sends, the test tells me, and I must fix the expectation from the code's real rule rather than guess.

Then I'll merge the two threading tests into one that runs sendFromTwoThreads on OUT1 and checks the mapper, then on OUT3 and checks COM3. The outputs are separate devices, so the first run should not affect the second's stream. I need to make sure expectWholeInThreadOrder reads only each device's own bytes, and it does, through simMidiOutBytes(kMidiMapper) and simSerialBytes(3). The cost is that the mapper half and the serial half now report under one test name, which I accept for a stress test.

Nothing outside this file has to change, unless PortsFixture::SetUp turns out not to be virtual. In that case the override fails to compile and I'd see it at once. The tests must still pin down the same things: running-status dropping per output kind, short versus long routing, buffer filling, the prepare and unprepare order, failure codes, waits while a device holds a message, and whole, ordered messages under two threads.